Reclaiming unused clusters is slower than it should be on screens where cluster cells and ordinary characters are mixed at random. The marking pass over every cell is a hot loop, and it should run faster without changing which clusters are kept or freed. The aim is to keep reclaim cheap enough that it stays unnoticeable on large scrollback.

Right now, reclaimClusters builds an inUse bitmap with one bit per cluster index. It walks every cell and takes the code minus firstClusterCode as a signed index. It sets a bit only when that index is non-negative and below clusters_.indexLimit(). Cluster cells and plain cells mix with no pattern, so this two-sided test probably mispredicts often, and it runs once per cell. I want to remove the branch. First I cast the difference to uint64_t: a negative index wraps to a huge value, so a single `index < limit` test covers both bounds. That comparison then picks either the real index or a spare bit, and the OR into the bitmap happens every time.

The spare bit sits at words * 64, which is always at least limit. So I allocate words + 1 words, and the extra word soaks up every code that belongs to no cluster. The spare word must not reach the table, so I pass only std::span(inUse).first(words) to clusters_.reclaim. I still need to check that reclaim takes a span of const words, as sweepSlots does. When indexLimit is zero, words is zero and every write lands in the single spare word, while reclaim gets an empty span. Tests should check that reclaim frees and keeps exactly what it did before. They should include codes just below firstClusterCode, the last valid index, and the first index past the limit.